Running an action by name, or through a shortcut, ignores whether the action is enabled. So a disabled Cut, Copy or Delete still does its work. It also judges by an enabled state left over from the last window refresh. A disabled action should do nothing, the caller should be able to tell, and the enabling rules should be current when the action runs.

Today TAction::Execute only checks that a handler exists, then calls it and swallows EAbort. The catalogue's Execute(name) forwards to it. FEnabled is never consulted, so a disabled command still runs. Even if I checked FEnabled, the value is whatever UpdateActions last set. After the project is closed, DelSlideAction can still read as enabled. I'll make Execute refresh the state first through a new OnUpdate hook, then bail out if the action is disabled or has no handler, returning false. It returns true when the handler ran. The hook keeps TAction free of catalogue rules: a bare action has no hook and uses its own flag, and the catalogue wires each declared action to call UpdateActions.

Tests that drove Cut, Copy or the empty-project delete through actions now have to call the commands directly. The project-window toggle test needs an open project. A new test should check that a bare disabled action neither runs nor answers true, and runs once after it is enabled. It should also check that Cut and Copy leave the items and the clipboard untouched. Finally, DelSlideAction after the project closes should not beep and should leave no undo step.